The ceiling on NB_disp (20.0) is written down twice: once for the climb and once for the polisher, where a comment says "as in the climb". Nothing but that comment keeps the two in step. If one is edited and the other is not, a polish can reach dispersion values the climb never could, or clamp back a point the climb left. There should be one shared limit, with the reason for its value stated once, used by both.

The climb file declares kDispCap as 20.0 in its anonymous namespace. It uses it in three places. move_distribution caps an upward NB_disp step with it, ridge_room limits how far a ridge step may raise NB_disp with (kDispCap - from.NB_disp) / change.NB_disp, and follow_ridge clamps the trial NB_disp after a ridge move. The polisher has its own private kDispCap, also 20.0. It uses that copy to clamp NB_disp before taking the log in coordinates(), to set the upper bound in bounds(), and to clamp again in apply(). The two values agree today only by hand.

I'll put one constant, kNBDispCap = 20.0, in the shared header next to kNothingEvaluated. Both files already sit in the qdl namespace and probably include that header, since it holds the shared objective interface. The comment goes there too. It says that above this value the negative binomial behaves like a Poisson for every max_clones the tables hold, so going higher gains nothing. I could have had the polisher include a climb header, but a neutral shared header avoids tying the polisher to the climb's internals. Both private copies then go away, so no stale copy is left to drift.

The value stays 20.0, so behaviour should not change. A test could check that a climb whose NB_disp wants to grow stops at kNBDispCap. It could also check that the polisher's upper bound is log(kNBDispCap), so both components report the same ceiling. I should still grep for any other literal 20.0 used as a dispersion bound elsewhere.